A plugin can box a number, a Boolean, a pointer or a String into a Variant, but it cannot box Text. The host needs to accept Text as a Variant through the plugin-facing service that plugins reach by the name "PluginNewVariantText". The resulting box must answer every Variant conversion (integer, real, Boolean, text) the same way a String box does. It must hold its own reference to the Text for as long as it lives. It must treat nil Text as empty Text. Without this, plugins that traffic in Text have to convert to String first, which loses the point of the Text type.

Today a non-object Variant is a VariantObject box whose fields cover signed and unsigned integers, a real, a pointer and a String handle with one reference held. DestroyBox unlocks that String when the box goes. Every conversion (AsInt64, AsDouble, AsBoolean, AsText) checks for kVarTypeString and then reads the handle's bytes through StringBytes. StringBytes converts the String's own encoding to UTF-8. There is no slot and no branch for Text. A Text-typed box, if one existed, would fall through each conversion to the zero or default path.

I plan to give the box a RuntimeText pointer beside the String pointer, with the same rule: the box holds one reference. DestroyBox releases it through the host ledger with ValueKind::Text, then clears the field. Conversions should not diverge between String and Text. So I replace StringBytes with a helper that takes the whole box and returns UTF-8 characters either way. For Text it uses Host::TextUTF8. For String it keeps the existing encoding conversion, falling back to the raw bytes on failure. A small IsTextual predicate covering kVarTypeString and kVarTypeText then lets each conversion keep a single branch. I prefer this to adding a parallel Text branch to every reader, because that would duplicate the parse-number logic three times and the lower-case logic once and invite drift.

The constructor follows the pattern of StringToVariant, which builds through NewBox with a filler lambda. Before boxing I validate the incoming Text with the ledger's Find under ValueKind::Text. If a non-nil value is not a live Text, I return nullptr instead of building a box around a bad pointer. Inside the filler I retain the value, so the caller keeps its own reference and the box owns a separate one. Nil is the edge case: the task says nil Text is empty Text. So instead of leaving the field null, I create a fresh empty Text with Host::NewText(""). The reference that creation returns becomes the box's reference, which is why I do not retain it a second time. DestroyBox's release then balances both paths. The service is registered in AddVariantServices as "PluginNewVariantText", against the TAVINewVariantText signature.

One thing still needs a look: whether kVarTypeText and the TAVINewVariantText type already exist in the shared headers or have to be added with this work. I also need to check whether VarType reports the box's stored type as-is. If so, a Text box would report kVarTypeText, which seems right. The header comment on the variant code also needs updating to list Text among the boxed kinds.

Tests should pin down several things. First, each conversion from a Text box matches the same conversion from a String box with equal characters: integer, double, Boolean ("true" and numeric), and text. Second, a nil argument yields a box whose text conversion is empty. Third, the box keeps the Text alive after the caller releases its reference, and destroying the box drops the Text out of the ledger. Fourth, passing a dead or wrong-kind pointer returns nil. The neighbouring array tests are already being generalised over String, Text and Object reference kinds, and a similar lifetime check here would sit naturally beside them.